The Options dialog logic reads and writes the user settings (menu caption, move by default, confirm delete, confirm group delete, validate folders) straight through process-wide globals. OK also calls a "set modified" callback passed in by the caller. This makes the rules hard to test in isolation: tests have to reset shared state before and after each case. The loader and saver are tied to the same globals. The dialog should work from the settings it is given and report any accepted change back to its caller, without touching shared state.

Today FormCreate copies the five fields from Globals into the dialog's members. butOKClick compares the members against Globals and returns true early if nothing differs. Otherwise it trims the caption with TrimControls and rejects it if any character fails the check, showing a message and returning false. On success it calls the setModified callback and writes every field back into Globals. So the dialog's result is a side effect on shared state, and the "modified" signal is a separate callback. The tests mirror this: they call Globals::Reset and count the callback invocations.

My plan is to give OptionsRules the current settings as a folderlist::Options value, held in current_, when it is constructed. butOKClick will drop its parameter. It first clears changed_. If nothing differs it returns true with no change. On a valid edit it sets changed_ to a full Options built from the trimmed caption and the four booleans. A present optional replaces both the write and the modified callback, so the caller can tell "changed" from "unchanged" and apply the new options itself. A bad caption returns false with changed_ empty. Cancel never calls butOKClick, so it leaves nothing. The constructor and accessor live in the header, which I still need to update. The Options aggregate field order must match what I pass: caption, moveByDefault, confirmDelete, confirmGroupDelete, validateFolders.

The tree loader and saver move the same way. LoadSettings starts from a given Options and returns the result in Loaded.options. SaveSettings takes the options explicitly. Whoever opens the dialog and saves settings probably has to hold an Options and pass it through; I'll check those call sites. The tests should pin down three things: only real edits produce a change, the stored caption is the trimmed one, and both Cancel and a rejected caption leave Changed() empty.